Cumulative counters appear only as ever-growing raw totals, which say little about current activity. Users want a per-second growth rate, and no rate at all across a server restart. Long text such as host names or counter paths can also overflow the table. Cells should be cut to fit the available width, with a visible ellipsis where text is dropped.

The formatting code has FormatNumber, FormatTime and Sparkline, but nothing to render a rate and nothing to fit a string to a width. The sampler will now compute an optional rate for counters of kind kCounter, so I need FormatRate to turn a per-second double into compact text. Precision scales with magnitude, judged on the absolute value so negatives behave: whole numbers at 100 and above, two decimals from 1 upward, three significant digits below that. Trailing zeros and a bare trailing point are trimmed only when the text has a point and no exponent, so "%.3g" output like an exponent form is left alone. Then "/s" is appended. A test should pin 0, 1.50, 250.4, something like 0.0123, and a tiny value that prints in exponent form.

For CutToWidth I compare against Width(text), which probably counts characters, not bytes. To cut, I find byte offsets by skipping UTF-8 continuation bytes, so multibyte characters are never split. Without keep_end I keep the first width characters. With keep_end I prefix "…" and keep the last width−1 characters, so paths keep their informative tail. A width of 0 returns empty. Tests should cover text that already fits, multibyte input, and both ends. Call sites in the table code still need a look.